When the client cannot reach the daemon, callers get a plain runtime error carrying only a text message. Code that wants to react differently to a missing socket, a refused connection or a bad host has to parse that string. The failure should also carry the address that was tried and the system error number. It must keep the same message text and stay catchable as a runtime error, including from Python.

Today every connection failure in the Client path throws std::runtime_error: "Unable to create socket" from open_socket, "Unable to connect to host"/"Unable to connect to socket" from Address parsing and from connect_now, and the foreign-daemon refusal. By the time a caller sees any of them, errno is gone and the address exists only inside the text. I add a ConnectionFailure type derived from std::runtime_error. what() stays the existing text, and it also holds an address and an int error, 0 when no system call failed. Because it is still a runtime_error, existing catch sites keep working, and that is the reason to subclass rather than invent a separate hierarchy. The header comment on the Client constructor needs to name the new type.

The throw sites change to pass real errno values. connect_now must save errno before perror and close can clobber it. Parse failures have no system call behind them, so they get fixed codes, probably EINVAL for an unparsable host and ENAMETOOLONG for an overlong path. The Python binding translates the new type into an exception that also derives from RuntimeError. Tests should check that the message text is unchanged, that the address is right (path, or host:port) and that the errno is right, for example a missing socket path.